The live indicator displays belong to the main form, so every screen and test that needs them looks up the main form to reach them. That ties the weighing, settings and reader screens to the main form. The displays should be reachable independently of it, so screens and tests no longer depend on the main form.

Right now this test checks the live displays through r.form->indicatorA(). At the start it asserts that indicator A is not running and its link port is closed while a reader test is pending. Later it asserts that A runs again once Timer1 has stopped and the form is enabled. The screens do the same kind of lookup. CardWeighingScreen and TFormGenAyar call ScreenRegistry::find<TAnaForm>() and return early or give nullptr when the main form is missing. So the main form owns state that several screens share.

I'm moving the displays into their own object and handing it to the screens. The test fixtures need to expose it as indicators(), with a() and b(). In this file only the accessor changes. The assertions stay the same: A is idle and its port closed at the start, and A runs after the settle. Those two checks are what should pin down that suspend and resume still happen when the displays live outside the form. The other test files need the same substitution.